Writing back a project whose summary tables declare a very large size but hold little text is slow, because every empty cell is still written out one at a time. It should write quickly, keep the same output, and leave more room under the reader's 256 MB file limit.

Today `AppendCells` loops over every one of `cols` columns, calling `grid.At(row, c)` and pushing a separator each time, even where the row holds no text. Storage in `TextGrid` is lazy, so a large declared table is mostly unstored. I will give `TextGrid` a way to report how many cells a row actually stores. `AppendCells` then copies only `min(cols, StoredCols(row))` real cells and appends the remaining separators in a single call. Because of the `min`, the remaining count can never be negative. An out-of-range row reports 0, so the row becomes separators only. The output should stay byte-for-byte the same as before.

The encoder still converts every line to CP932, so I also pass pure-ASCII lines without a line feed through as they are, since such runs of separators are identical in CP932. It should reserve space from the real line lengths. I lower `kMaxSummaryBytes` from 128 MB to 64 MB, probably to leave a wider margin under the reader's bound, and the format comment about shrinking must say 64 MB too. Tests should check that output is unchanged for empty rows, partly stored rows and rows stored wider than `cols`. They should also check that oversized declared tables are shrunk to the new budget.